This source file does not match the project's formatting style. The includes are out of alphabetical order, since the report header sits before the random header. The two calls that build the history-file writer are also wrapped differently from what the formatter produces. Bring the file into line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

In open_run, both the resume-from-checkpoint path and the fresh-start path build a report::HistoryFiles with std::make_unique when options.history_path is set. The checkpoint path passes the path, start.tick_count, parameters and *checkpoint.abundance. The fresh path passes the same arguments without the abundance. Each call is wrapped by hand, one by breaking after the assignment and the other by breaking after the opening parenthesis. Neither matches the formatter's column limit and argument alignment. The include block also lists report/placed_file.hpp before random/seeding.hpp, which breaks the sorted order the formatter enforces.

I only re-wrap and re-order. Each call fits its first arguments on the make_unique line and aligns the rest under the opening parenthesis. The include moves after random/seeding.hpp. I am not restructuring the code, for example by hoisting the shared arguments, because this is a style fix and should carry no semantic risk. Argument order and the set of headers stay the same, so behaviour is unchanged. Other files may need the same treatment, which is worth a look. There is nothing new to test beyond the existing build and a clean pass from the formatter check.